Taking a locked file with waiting turned on blocks until the other holder lets go, however long that takes. A launcher whose layer archive another launcher holds can hang forever. Waits need an upper limit, after which taking the file fails as "locked", so the caller can report it. The file tests should cover this.

Today `LockedFile::take` with `Wait::yes` first tries `flock` with `LOCK_NB` (or `LockFileEx` with fail-immediately on Windows). If that fails because of another holder, it falls back to a blocking lock that has no end. The caller has no way to give up. I am adding an optional deadline on the steady clock that defaults to the maximum time point, so existing callers keep today's behaviour. A blocking lock cannot be cancelled portably, so I replace it with a loop of non-blocking tries. Between tries the code sleeps `kWaitStep`, or only the time left before `until` if that is shorter. When the deadline passes it fails with `kHeldElsewhere`, the same error a no-wait attempt gets. Polling is simple and works the same on both platforms.

In the tests, while the first holder still holds the file, a wait with a 200 ms limit must fail with "locked". The later waiter, which should get the recreated file once the holder removes it, now gets a generous two-minute limit. That way a regression makes the test fail instead of hang.